Time-unit numbers such as 60, 3600 and 86400 are written out by hand or redefined locally in several source files. Each file has its own copy, so they can drift apart. One shared set of unit constants should be used everywhere. The header for the day reference should also state how many weeks back the same weekday is looked for.

In this header, TDayReference::MatchWindow is the bare product 10 * 60. Other files define their own SecondsPerMinute, SecondsPerHour, SecondsPerDay, HourMinutes or DaySeconds, sometimes as qint64 and sometimes as double. The cents-per-euro figure is repeated the same way. I am moving these into one units header. MatchWindow then becomes 10 * SecondsPerMinute, which keeps the same ten-minute value. This header probably needs that units header included, unless something it already includes brings it in, and I still have to check that. Both the day's forecast and the month's forecast look back a fixed number of weeks for the same weekday. I am declaring that number next to TDayReference, as SameWeekdayWeeks = 4, so the two cannot disagree.

The local copies have to go, or they will clash with the shared names. The clock's SecondsPerDay also needs a look. A test should check that MatchWindow is still 600 and that DayValue still needs a sample within the last ten minutes of the day.